The POSIX and Windows file backends each carry their own copy of fileHandle's destructor, move assignment and close(). The copies differ only in the system close call, so they drift easily. I want one shared definition of the handle's lifecycle, with only the raw close kept per platform.

Today each platform source defines fileHandle::~fileHandle, the move assignment operator and fileHandle::close. The bodies are the same except that POSIX calls ::close and Windows calls ::_close. Both close() versions turn a nonzero result into errno and reset fd_ to -1. atomicFile::finish also calls ::close directly and does the same result-to-errno mapping. The only thing that truly depends on the platform is the single close call. I'll move that into a small platform function, closeDescriptor, declared noexcept in the shared header, that returns 0 or the system error code. The three fileHandle members then live once in the shared source next to systemError and readAll.

I am choosing this over an #ifdef in one file because each backend already owns its system calls. The destructor and move assignment keep the fd_ >= 0 guard and the self-assignment check. close() still resets fd_ even when closing fails. atomicFile::finish should use the same helper, so errno is read right after the failing close. A test should check that close() reports the error code, that the handle is empty afterward, and that move assignment closes the previous descriptor.